When a console interrupt arrives during the paired lock sequence, check files can be left on disk. If only one participant has registered the control handler, its single call may clean the other role's slot. A file that one participant created for the other is not recorded anywhere until that other participant prepares its slot. A file opened just after clean-up is never deleted. An interrupt should always remove every check file the process created.

Today single_ctrl_handler uses interrupt_count to pick a slot, so its first call cleans slot 0 and its second cleans slot 1. That only works when both participants have registered. If role 1 registers while role 0 is still pairing up, or after role 0 has left, the one call cleans slot 0 and leaves slot 1 untouched. Role 1 can also create role 0's file before role 0 has prepared its slot, and then no deletion pass knows that file's name. Finally, tests open a file and only afterwards record the handle through slot_set_handle. If the handler runs between the two steps, or after it has finished cleaning, that file escapes.

Every call should clean both slots. Cleaning is idempotent, so a second call finds nothing left. Each participant should also record the partner file's name beside the slots, and prepare_slot clears it. The deletion pass then deletes the partner names after the own names. A partner name is cleared even when its file is already gone (ERROR_FILE_NOT_FOUND), because the partner may have deleted it. An own name still stays for the next pass on any failure. DeletedFiles must hold up to four names instead of two.

To close the race, slot_set_handle becomes slot_open, which opens the file and stores the handle inside resource_lock. A process_ending flag, set by the handler after it has cleaned up, makes a thread that is about to create a file leave the lock and sleep until the process ends. Failing instead would still let that thread go on, so it sleeps. stop_if_process_ending gives the same wait to threads about to create synchronisation files. The last error must survive slot_open, because callers report it. The callers of slot_set_handle still need a look.

Tests should check three things. One call empties both slots and the directory. A lone call with only role 1 set removes its file and the partner file and clears the partner name. The fixture must reset process_ending.